The bad-pixel test can report a pass even when talking to the module went wrong. A failed front-end setting, a frame request that was lost, a module that never entered raw-capture mode or never went back to sensor mode: today none of these fails the item. The pixels still get analysed and the results still get saved. When the sensor id cannot be read, the report can still land in the Pass folder. Failed writes of the result files are silently ignored. Any failed request should fail the item, a frame taken after a failure should not be reported as a measurement, and unwritable result files should be logged.

Right now SensorBadTest calls EnterRawCaptureMode, SensorVoidScanBad and ReturnToSensorMode, and returns whatever the scan returned. The two bracket calls are void. Inside SensorVoidScanBad, FixAGCSetting is void too, and the result of GetFpOriImage is thrown away. So the analysis runs on whatever sits in the pixel buffer, and the verdict is a.pass alone. The device layer is changing so that these calls report failure: FixAGCSetting and the bracket functions return bool, GetFpOriImage returns 1 when any request failed, and ReadSensorId can set an ok flag. This file has to act on those results, or that work is wasted.

In SensorVoidScanBad I check both setup steps before any analysis. If FixAGCSetting fails, or GetFpOriImage returns nonzero, I log that no frame was taken and return 0 at once. No analysis, no summary record, no report. I prefer this to saving a report marked Fail, because a frame taken after a lost request says nothing about this sensor, and a Fail report would look like a real bad-pixel result. Since the check short-circuits, a failed AGC setting also means no frame is requested at all. That is what I want. The config read also has to receive the sensor's width and height along with the type, which probably lets the limits depend on the geometry. I need to check read_bad_test_config to confirm how it uses them.

In SensorBadTest I still call ReturnToSensorMode even when entering raw-capture mode failed. Skipping it could leave the module in an unknown state, and the request costs little. The scan runs only if entering succeeded. The item passes only if the return also succeeded, so a perfect scan followed by a failed return still gives 0.

save_results needs the most thought. Currently it picks the Pass or Fail folder from a.pass before it builds the header, and the header is where ReadSensorId runs for sensor types other than 1. To let an unreadable id force the Fail folder, I read the id first and choose the folder afterwards. I take the analysis by value so I can clear a.pass locally without changing the caller's copy. The function returns whether the id was read, and the caller combines that with a.pass. When saving is disabled, or the file format is unknown, it returns true, so those cases do not change the verdict. Type 1 uses the local-time header and never touches the id, so the flag stays true there. I keep writing the report even when the id failed, with the empty id that ReadSensorId now gives, so the operator has something to look at in the Fail folder.

The directory and append calls currently have their results ignored. I make each failure log the path that could not be written, for both the summary record and the report. I do not fail the item over a disk problem, because that is a station fault, not a sensor fault.

Tests should cover these cases: a failed AGC write or a GetFpOriImage result of 1 gives 0 and no record or report file. A failed id read on a non-type-1 sensor puts the report under Fail with an empty id and gives 0 even when the analysis passed. A failed enter skips the scan but still issues the return. A failed return gives 0 after a passing scan.